The print station does not do everything the old one did, and some of its behaviour has no tests. On opening, paid network prescriptions that have no queue entry yet never get a queue number. Prescriptions paid overnight in the configured departments do not re-enter the queue either. In departments set up for manual confirmation, pressing Enter on the form does nothing. It should ask for a pharmacist's login number, reject anyone who is not pharmacy staff, and print the waiting prescriptions in that pharmacist's name. The refresh-interval setting also needs its rules pinned down by tests.

Right now `opening()` runs its numbered steps up to enabling the window. It then goes straight on to the label checkbox and the mode, so steps 10 and 11 are missing. As a result, a prescription paid through the network channel (`SJLY00 = '2'`) that has no row in `YF_CFDL00` stays out of the queue. In a manual-confirmation department the form also has no `keyPressEvent`, so Enter reaches the base form and nothing prints. `DoSetInterval` already exists and writes `CKBH_PY_SXMS` to Login.ini, but nothing checks how it handles bad input.

Both opening steps come down to the same job: take a statement that lists serials, give each one a queue number, and optionally issue it straight away. So I want one `numberPrescriptions(sql, params)` helper, with `queueNumber` and `directIssue` underneath it, rather than two copies of the loop. For queueing I call `SP_PY_SCPHDL` with this station's `CKBH_PY` and `CKBH_FY`. Both windows become "0" when `MZPY_SCPHDLSFAKQCKPJFP` is Y or the department name contains 中药. The helper takes `oradb::Params`, so the header has to include `OraConnection.h`.

The edge cases shape the return values. If the query itself fails, I log it and carry on, because a broken lookup should not keep the station closed. If a direct issue fails while `MZPY_JZHSFZJFY` is Y, the helper returns false and the opening stops there, so the later steps don't run on top of a half-issued prescription.

Step 10 covers network prescriptions of any department, with `CFZT00 = '1'` and a `JZRQ00` from yesterday onward. Step 11 reads `MZPY_ZDYFCFCXJRDL` as a department list and a "from,to" time pair. It only runs when this department is in the list and both times are set.

For manual confirmation, Enter (Return or the keypad key) goes through `Guard` into `DoManualConfirmation`. It returns quietly when `btnQY` is enabled, when the department is not a manual one, or when the grid is empty. Otherwise it asks for the login number and maps it through `BM_YGBM00.XKH000` to a staff number, but only for staff in departments of type 2, 3 or 6. Anyone else gets the warning "输入的工号:… 不是药房/药库人员，请重新输入！" and nothing prints. For a valid pharmacist I stop `tmrRefresh` around one `PrintCycle(pharmacist)` and a `LoadQueue`, then start it again, so a refresh cannot reload the grid in the middle of the cycle.

The tests should pin down the following:
- In `OpeningTable`, prescription 1000000000000036 ends up as `PYCKBH || ZT0000` = "10" only when the station opens on window 1. In every other case it has no queue row.
- `IntervalSetting` starts from `CKBH_PY_SXMS=4` and expects a 4000 ms timer.
- Typing "0" gives the "请刷新间隔必须大于0" prompt and restores "4".
- "1a" and an empty field are silently restored.
- "7" reports success, sets 7000 ms and lands in Login.ini.
- In the manual test, `MZPY_PYRGHQR` "101|0" hides `chkZDDY`, leaves `tmrPrint` idle and `tmrRefresh` running, and the queue stays empty until `btnSX` is clicked.
- The doctor D2001 is rejected and the entry state stays "0".
- K1002 runs exactly one cycle and marks every queued serial "1" with `PFR000` set to 1002. The queue is empty afterwards and the refresh timer is running again.